If the operating system refuses to create the sending thread, SerialPort::StartSending throws an exception out to the caller and leaves the port flagged as sending, so nothing can be sent afterwards. It should fail cleanly and report false, as it does for other failures.

At present StartSending calls StopSending to join any earlier sender, sets `sending` to true, and then assigns a new std::jthread that runs Pace and clears `sending` at the end. Building a std::jthread can throw std::system_error when no thread can be had. That exception escapes StartSending while `sending` is still true. Nothing will ever reset it, so the port looks busy for good and the caller gets an exception where the function's contract is a bool.

I'll wrap only the jthread construction in a try block and catch std::system_error. In the handler I reset `sending` and return false, which fits the existing early `return false` path. That also means including <system_error>. I don't want to set `sending` only after the thread starts, because the thread could finish and clear the flag before it gets set. Any other exception type still propagates. A test should force thread creation to fail, then check that StartSending returns false, that the port is not left sending, and that a later StartSending works.